Saving settings and configuration, subscribing to quotes on connect, and closing the window all hand capturing lambdas to the blocking pool. Built with g++ 12, these commands can destroy those captures twice, which risks crashes or memory corruption when a user saves an L2 API key, saves broker credentials, connects a symbol or closes the app. They should run correctly under g++ 12.

Today each of these handlers writes the lambda straight into the co_await expression, for example co_await run_blocking([user, pass] { ... }) in save_config and the larger key-writing lambda in save_l2_settings. The lambda is a capturing temporary that lives inside the co_await. g++ 12 destroys such a temporary twice, so the captured std::string values, the broker pointer, the symbols vector and the CommandContext get their destructors run a second time. The callable itself is fine, and so is run_blocking, which takes F&& and decays it. The fault is in the compiler, so I do not want to change the template.

The fix that fits everywhere is to bind each lambda to a local name first and then co_await run_blocking(std::move(name)). The same pattern goes into save_l2_settings, save_config, connect_symbol and close_window. I will look for any other call site that still builds a capturing lambda inline. The save_l2_settings site gets a short comment, and the declaration of run_blocking carries a note telling future callers to pass a named callable. Behaviour must not change: a missing key is still no failure on delete, and join errors still surface. The in-process app test that drives commands through handle_command should exercise these commands under g++ 12, ideally with a sanitizer, and pin down that they answer with their normal payloads.